A run session can start a new phase while a worker or slice phase is still running, so two phases overlap. And when the window's own operation ends by itself while one of our phases is active, that phase is never stopped. Each phase should run alone, and finishing should leave nothing running.

Today `RunSession::Run` checks only `m_running` before disabling controls and installing the new `m_phase`. If `m_active` is still `Active::kWorker` or `Active::kSlices`, a second phase simply replaces the first while it keeps running. The fix is to refuse `Run` in those two states. Starting after a previous phase has ended, or while an awaited operation of the window's own is pending (`kAwait`), is still allowed. I would rather reject the call than cancel the running phase and start over, because callers chain phases from the end of the previous one and should not cut it short.

`Finish` sets `m_active` to `kNone` and drops `m_await_stop` without stopping anything. That is fine when the await ended by itself, but wrong if a worker or slice phase is active. So when `m_active` is not `kAwait`, `Finish` should call `Cancel()` first. I still need to check that `Cancel` copes with `kNone` and does not re-enter `EndRun` itself.

Tests should pin down two things. First, `Run` during a worker phase leaves the original phase in place. Second, `Finish` during slices cancels them before ending the run.